Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "shell/html_escape.h" placed before the security headers and "store/statements.h" after the transaction headers. Some long call expressions and signatures are wrapped inconsistently or misaligned, and there is a stray blank line. The goal is clean, uniform formatting, so that formatter checks pass and later diffs show only real changes.

In the report action, "shell/html_escape.h" sits between "actions/visit.h" and the security headers. That breaks the alphabetical order the rest of the include block follows. The context.Page call in RequestHoursList is also wrapped by hand in a way the formatter would not produce. The same pattern shows up in the login, visit, account and other action files, and some of them also have "store/statements.h" after the transaction headers. The error-page file has a doubled blank line, a misaligned continuation in ErrorPageTemplate, and wrapping in SkeletonPage and NotFoundPage that the formatter would lay out differently.

I'll run the project's formatter over these files rather than fix each spot by hand. That keeps the result matching whatever the configured column limit and include-sorting rules are. The changes should be layout only. The HTML text, the HtmlEscape calls and the argument order must stay exactly as they are, and I'll check that the long German strings are only rewrapped, not altered. No behavioural test applies. A clean build plus a formatter check that reports no differences is enough.